Start-up changes the process's working directory to the MAME folder, both when MAME is chosen and during configuration discovery. As a result, relative paths such as the CLI's save-folder FILE stop meaning what the user typed, and tests have to save and restore the directory. Start-up should leave the working directory untouched and pass MAME's folder explicitly instead.

At present apply_chosen_mame calls set_current_directory(settings.MAME_Path) after accepting the executable's name. discover_mame_config likewise makes MAME_Path current before running "-cc" and reading mame.ini and ui.ini. This process-wide side effect is the root of the trouble. The CLI has to work around it, since save-folder notes that start-up moves to the MAME folder. The Startup and Discovery tests need TearDown or a guard class to restore the directory. I could keep the chdir and restore the directory afterwards, but that still leaves a global change in place while the code runs. The better fix is to stop entering the folder at all. MAME gets run with MAME_Path as its working directory, and the ini files are read by their full paths.

Along the way I also drop the "steps 1 to 8" numbering in comments, because it no longer matches what the code does. The include moves from app/host.h to host/host.h. I need to update the doc comments in this header and in the CLI and config headers so they no longer mention the current directory. The tests should pin down that current_directory() still equals the starting directory after start-up and after discovery, and that "-cc" still writes mame.ini inside MAME's folder.